The command-line tool can manage the disc database, restore and list drives, but it cannot run a backup. A terminal user needs a `backup` command that backs up the saved selection or given paths to a chosen writer, and the help output should describe it.

Right now `run` prints the general usage, then the catalog, restore and drive usage blocks, and sends everything else through the `runCatalogCommand`, `runRestoreCommand` and similar dispatchers. Each of these returns an optional exit code. There is no backup entry. The backup logic itself lives in a separate translation unit that follows the same pattern: a usage string and a dispatcher returning an optional. So the only thing left in this file is to wire it in. I include its header, print its usage under a "Backup:" heading, and try it before the catalog dispatcher.

The help text uses the same stream rule as the other blocks. It goes to stderr when `args` is empty and to stdout otherwise, so the output stays consistent. The order of dispatch only matters if two dispatchers claim the same word. "backup" should be unique, but I still need to check the others to be sure. A test should pin down two things: `help` lists the backup usage, and `backup --bogus` returns a usage error without falling through to the other commands.